The board size limits and the default board side are written as bare numbers in several places: the window's first fit, the maximised placement, the settings field clamps and the engine session bounds. These copies can drift apart. Every part should take its limits from one shared definition so they always agree.

Today the shell header gives fitCols and fitRows a literal 20, and the maximised placement also falls back to 20 when there is no board. The width and height clamps in the size fields use 10, 5 and 100. The brain session keeps its own 5 and 100. The fitting uses MinFitCols, MaxFitSquares and similar names, and the settings dialog header holds MaxShownCols and MaxShownRows. Because the same limit is written in several places, changing one number would leave the window, the dialog and the engine disagreeing. I am moving these to shared names such as StartBoardSide, MinBoardCols, MaxBoardSide and MinEngineSide, probably in a board size header. The shell's starting fit then reads StartBoardSide instead of 20.

While I'm in this header I'll also make the LayoutPanels comment say where each panel goes: toolbar on top, status strip at the bottom, board view between them. It should also say this is the one layout used both for a fitted size and for a frame drag. A test should check that the first fit, the maximised fallback and the dialog clamps all produce the same values as the shared constants.